In the identification guide, 戻る steps back through the answers but does not bring back the ten condition digits that the search was using before the change. After stepping back, the answers and the search conditions can disagree, so the candidate list no longer matches what the user sees answered. Each step back should restore both the answers and those ten digits exactly as they were before that change. Separately, the guide's answer type has a very generic name, which is awkward in shared headers; it should get a name that marks it as the guide's own.

Today AnswerSteps keeps a deque of Answers only: push takes the answers before a change, and undo hands back the most recent one as an optional Answers and forgets it. The guide also works with ten condition digits, the option of every single sure answer and "0" elsewhere, and FollowSelection can change answers to follow a selection code. Nothing in the history records the digits, so after 戻る the caller has to rebuild or keep them some other way, and the two can drift apart. That is the cause: the step history only captures half of the state that a change affects.

I want each step to hold the answers and the ten digits together, so push takes both and undo returns the pair. I could keep a second deque of Text next to the first, but then the trimming at Limit and the pop in undo would have to be kept in lockstep by hand. A small struct pairing Answers with the conditions Text, stored in the single deque, makes that automatic. The Limit of 500 stays, still dropping the oldest entries from the front, and undo still returns nullopt when the history is empty, so canUndo and size keep their meaning.

While I am in this header I am also renaming Answer to GuideAnswer. The bare name is generic and probably invites a clash or confusion with other answer-like types in the project. The rename has to reach every use: the definitions of sureOption, at, set and PressOption, the Unanswered constant, FollowSelection, CategoryAnswer, the ranking's termsOf and AnswerScore, and the simulation walk that builds answers and counts misses. Behaviour must not change with it. Every caller of push and undo needs a look too, because they now have to pass the current digits and apply both parts on undo.

Tests should pin down that undo gives back the exact answers and digits pushed, in last-in order; that nullopt comes back once the history is empty; and that after more than Limit pushes only the newest Limit remain, the oldest gone. A guide-level check that 戻る restores the condition digits along with the answers would cover the user-facing part.